The window-title test under Xvfb creates the main window and runs its creation step, which starts up steps that try to connect to a server. The test has no server, so these attempts can block or fail unpredictably. The test should run deterministically without a server and finish cleanly.

In titlesAsTheWindowSystemSeesThem, the test builds an AnaPencere and calls form.FormCreate(). That probably kicks off start-up steps that try to reach a server and wait between retries. Nothing in the test stands in for the server or for those waits. So the test depends on the network and on real sleeps, and it can end while the start-up work is still running. I want the connection attempts answered by script, so I put a ScriptedMessages in scope, which means including mesaj.h. I also install a no-op wait hook through setWaitHook so retries don't actually sleep.

The title checks stay as they are. At the end, the test waits with QTRY_VERIFY_WITH_TIMEOUT until form.baslangicBitti() reports that start-up is done, with a 30000 ms timeout. Then it clears the hook with an empty setWaitHook, so the no-op wait doesn't leak into later tests. I still need to check that ScriptedMessages covers every message the start-up path sends.